The first pass of the scalar scan's plain groups costs two tests per connection. It checks whether some label can board at the connection's stop, checks whether the connection's run is active, and also packs a boardable flag into each collected position. This filter is hot. It should come down to one cheap test per connection, and results must stay exactly the same.

Today a run's byte in runTags is 0 until the query activates it. After that it is 1 plus the boardings of its boarding label, capped at 255, and 255 means "read the label". collect_ready_connections ORs two conditions: readySecond[boardStop] <= departure, and runTag != 0. It stores bit 31 of each output position as a boardable flag, which the second pass strips off. I want the run byte to become a mask by itself. If a closed run gets the top bit (0x80), then sign-extending the byte and shifting right by 7 gives all ones for a closed run and zero for an active one. ANDing that with readySecond turns the test into one compare: an active run always passes, and a closed run passes only when it can board. The open tag then holds the boardings directly, capped at 0x7F to mean unknown.

The change reaches several places. fresh state and reset_previous_query must write kClosedRun instead of 0. active() has to test the top bit. The second pass recomputes boardability from readySecond, because kBoardableBit goes away. The exactTags threshold becomes exactFrom: tags at or above kTagUnknown, or every tag after labels are rewritten, are read from the label. Tests should pin that closed runs with unreachable stops are skipped, that active runs are always collected, and that boardings of 127 or more fall back to the label.